Exam posts read whatever the site sends, however large, and hand it on to the reply readers. A very large reply gets buffered in full before anything checks it. A reply over a fixed size should be dropped as soon as its size is known, and not read. The command should then tell the user that the reply was too large, not show its usual connection-failure message.

Today FrmURL::OpenURL posts the form, waits in an event loop for finished or the timeout, then stores the HTTP status and calls readAll on an open reply. Nothing limits the size. I want a limit that takes effect early, not a check after readAll. So on metaDataChanged and readyRead I check the announced Content-Length and bytesAvailable against the existing bound kMaxReplySize through replyTooLarge, and abort while the reply is still running. After the loop I check once more, because a reply may finish before any signal arrives. The flag is reset at the start of each post, including a post refused because another one is waiting. A refused reply leaves status 0 and an empty body, the same shape as a connection failure.

Because of that, callers cannot tell a size refusal from a connection failure by status alone. ExamReply gets a tooLarge field, and ok() excludes it. A helper picks the size message or the caller's own connection message, so every failing command shows the right text. ExamReply::text() also refuses an oversized body, as a second guard. Tests should pad replies to kMaxReplySize for infousr and getimtihan and expect the size message.